The "Productos" screen only lets me browse every product, and nothing on it tells me whether a product is marked inactive. Inactive products are hidden from searches, sales and purchases. I can't see which ones they are or bring one back. I want to browse inactive products only when I ask to, have them clearly flagged when shown, and be able to offer one again.

Today LeerProductos fills qproductos with every Id in tblcat_productos in id order. MostrarProducto shows whatever is at pos_ and never reads the Inactivo flag. So inactive products are mixed in with the rest and look no different. I'll add a "Mostrar inactivos" checkbox. The query then filters on Inactivo = 0 unless the box is checked. I'll also add a red "PRODUCTO INACTIVO" label and a "Reactivar" button, both hidden unless the product shown is inactive. The button is visible only with the delete-product permission, since it undoes what marking inactive does. I prefer a checkbox over always listing everything because inactive products should stay out of the way by default.

Toggling the box has to rebuild the list and keep the current product shown if it is still there. When the box is cleared while an inactive product is shown, the screen moves to the next one. The box and button must be disabled while a product is being added or modified, which means updating HabilitarForma. Reactivar should ask for confirmation first. Tests should pin down several things: browsing without and with the box, the label and button visibility, the jump after clearing the box, a refused confirmation leaving Inactivo at 1, and the button staying hidden without the permission.